When a WMA file carries two WM/Genre values (as mutagen writes them), the genre reads back as "Pop; Rock", the reverse of the order written. Other file types already show "Rock; Pop". Values should read in the order they were written, whatever the format.

Right now the test enshrines the wrong result. For the "wma" type it expects "Pop; Rock", and for the other type it expects "Rock; Pop". The comment blames TagLib for reading mutagen's two WM/Genre values in the other order. The real cause is probably how the values are gathered. Mutagen spreads the two values over two header objects, and the reader seems to collect one object's values before the other's, which reverses them. Editing the test to accept that output is just a workaround. I still need to look at how the ASF family collects WM/Genre from the header objects and make it keep the order the values were written. The Artist expectation differs between the types for another reason, and I leave it as it is.

I am also making Artist and Genre store multiple values. A new valuesToStore splits the text at kValueSeparator into separate values for MP4 items, Xiph fields, ID3v2 text frames and APE items. ID3v1 still takes a single text. If splitting would leave an empty part, the whole text stays one value, because otherwise it could not be read back as typed. Together with the reading fix, this means written and read order should agree across formats. The test should pin "Rock; Pop" for both file types with no special case.